The file-I/O helpers define their own private RAII file-descriptor wrapper, even though the project already has a shared owning-fd type that several other modules use. The duplicate wrapper has its own close semantics and has to be maintained separately. That shared type now lives in the core area alongside the file helpers. Atomic writes and whole-file reads should use the same descriptor ownership as everything else. Behaviour should not change: temp file naming, the failure messages, and reporting of close errors before the rename all stay as they are.

Right now `write_file_atomic` and `read_file_bytes` rely on a `FileDescriptor` class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative. It also offers `release_and_close()`, which closes, sets the fd to -1 and returns the `close` result. The shared unique-fd header is being relocated under core, and the other includers are moving to that path. That leaves this local class as the only odd one out. I drop it and include the core header instead.

The one behaviour I must keep is that `close` errors are checked after `fsync` and before `rename`. A buffered write failure can surface at close time, so ignoring it could rename a truncated file into place. I write this as `::close(fd.release())`. This relies on `UniqueFd::release()` returning the fd and giving up ownership, so the destructor won't close it a second time. I should confirm that is what `release()` does in the shared header rather than assume it. I'm not adding a close-returning method to the shared type, because one call site doesn't justify widening the API. While I'm here, I build the temp filename with `fmt::format`. It produces the same ".name.tmp-xxxxxxxx" shape as the concatenation. The TempGuard logic and the `guard.armed = false` after rename stay untouched.

Edge cases: if `open` fails, `fd.get() < 0` still returns `failure(errno)`, and the wrapper must tolerate holding -1. Early returns after `fsync` failures still close through the destructor, and the guard removes the temp file. Tests should check that a successful write replaces the target with the exact bytes and leaves no ".tmp-" sibling. They should check that a failed write leaves no temp file, and that reading a missing path returns the system error text.